Kivaro has no way to back up a ledger or to restore one from a backup file. Users want a checked backup file they can make while others keep working, daily automatic copies, and a restore that replaces the present ledger. Today the ledger copy only fills an empty target and always brings the product-name lists along. A backup must leave those lists out, and a restore has to overwrite a target that already holds data.

Today copyLedger reads accounts, per-user totals and every account's product names from the source. It then starts an import on a target that must be empty, and afterwards checks counts and totals. It takes no options. The reads are separate queries, so on a server ledger that other computers keep saving to, the accounts, totals and lines could come from different moments. The final check would then fail even though nothing went wrong.

I am adding a small CopyOptions with two fields. productLists defaults to true and skips gathering the product names when false. replaceTarget defaults to false and chooses the store's Replacing import mode over IntoEmpty. I pass it as a trailing defaulted parameter on both overloads so existing callers keep their behaviour. I prefer this to a separate backup-only copy because the verification logic should stay in one place. Inside, I hold a source snapshot for the whole copy and release it with a scope guard, so an exception also releases it. LedgerStore still needs holdSnapshot and an ImportMode-taking startImport. Tests should show that a copy without lists leaves the target with none, that a replacing copy overwrites a non-empty target, and that the default call still refuses a non-empty one.